The tone stage cannot smooth its own settings. It writes its filter and mix targets into a smoothing array that the engine frame owns, at offsets defined in a shared slot table, and it needs that array handed to it at construction. Adding or reshaping a smoothed value in any stage therefore means editing the shared table and the frame's smoothing loop. I want each stage to own its parameter smoothing: set it up when prepared, snap it on reset, and expose it so the frame and the tests can check it. The output must match the reference model once gliding has finished.

Today ToneStage is built with a raw pointer to the frame's targets array. setDefaults, setHighPass, updateShelf and designHighPass write into it at SmoothingSlots::highPassMix, shelfCoefficients and highPassCoefficients. The frame keeps the matching smoothed values and a single smoothingCoeff and steps them itself. The stage cannot be built, prepared or reset on its own, and its slot layout sits in a file other stages share. DriveStage has the same arrangement for gainDivisor and driveFactor, so I am changing both the same way.

I will give ToneStage a glide member sized to its own Slot enum. The shelf's five biquad coefficients start at slot 0. highPassMix follows them, and the high-pass's five coefficients come after that. prepare sets the glide up for the new sample rate with parameterGlideSeconds, next to the band-limit design. reset clears the filter states as before and then snaps the glide, so a reset does not ramp from stale values. The setters write into glide.targets at the stage's own slot names. Another option would keep the shared array and pass each stage a base offset. That still leaves one coefficient and one stepping loop in the frame, and the slot table stays shared, so I am not taking it.

Some small details follow from this. The enum introduces a slot named shelf, and updateShelf already has a local called shelf holding the shelf model. I am renaming the local to model so it does not hide the slot. That leaves `glide.targets + shelf` reading correctly. The stage's maxChannels alias existed only to mirror maxEngineChannels, so reset now loops over maxEngineChannels directly. setDefaults still designs the flat shelf with the current sampleRate, so prepare has to run before defaults are applied, the same as now.

Outside this file, the header loses the targets constructor. It gains the slot enum, the glide and a parameter-route table. Its per-sample code becomes a kernel that keeps the filter states and a local copy of the glide while it runs. DriveStage gets the same treatment plus its own reset that also resets the oversampler. The frame has to stop owning targets, smoothed and smoothingCoeff and call into the stages instead. The include of SmoothingSlots.h goes away in favour of the parameter definitions. Any remaining users of SmoothingSlots still need a look.

The tests should pin down two things. First, with a preset applied, the engine agrees with the reference model in every build and precision. Second, after the test's 2.5-second run the glide has settled. For every glided value, applying one more step with the glide coefficient must leave it unchanged, read now through helpers that collect the stages' targets and values rather than the frame's arrays. I would also like a check that reset snaps the glide, so processing right after a reset shows no ramp.